Drawing a picture onto a graphics made for a memory DC, as done when presenting a layered window, is slower than it needs to be. Each call on a bottom-up DIB copies the whole surface into an upright image and back, even when nothing is drawn. Putting a picture unscaled onto pixels that are still empty also runs a full blend whose result is just the picture itself. Drawing onto a brand-new bitmap is similar. I want these common cases to be fast, with exactly the same pixels as today, including clipping at the edges and correct blending over existing content.

Right now `Canvas::Open` does all its work up front. For a graphics on a bitmap it points `picture_` at the image's pixels. For a DC it looks up the selected DIB and, when the DIB is bottom-up, allocates a `QImage` and flips every row into it with `CopyFlipped`. It stores `dibBits_` and `dibStride_` so that the destructor flips everything back. A top-down DIB is wrapped in place. The cost is paid by every caller that opens a canvas, including `DrawImage` calls that return early because the target rectangle has zero width or height. On a layered-window bitmap that means two full-frame copies per call, before any drawing happens.

The first part of the fix is to make that copy lazy. `Open` should only record the `DibSurface` in a member. `picture()` becomes non-const and builds the upright view on first request. It sets a `writeBack_` flag only for the bottom-up case, and the destructor checks that flag instead of `dibBits_`. When the flip buffer cannot be allocated, `picture()` returns null. Callers already treat null as "nothing to draw", so this loses the `OutOfMemory` status, which I accept. Asking for the picture of a bitmap also marks the image as no longer blank, since every drawing path goes through it.

The second part is a shortcut in `CopyOntoBlank`. When a premultiplied source lands unscaled at a whole-pixel position on pixels that are all zero, source-over yields the source's own bytes. Rows can then be copied rather than blended. Using QPainter with a source composition mode would be wrong wherever the target already holds something, and blending over unknown content is exactly what we must keep. So for a DIB I clip the placed rectangle to the DIB's bounds and first scan every covered row with a memcmp-based zero test. Only when all of it is zero do I memcpy the rows, mapping each row through the bottom-up flip. If any byte is non-zero I return false and nothing is written, and the normal path blends. If the clipped area is empty I return true, since drawing would change nothing anyway. I also refuse when `view_` already exists, so the shortcut never writes around an upright copy that the destructor will flip back over it.

For a bitmap target the best case is better than copying: a blank image of the same size and format can simply share the source's `QImage`, and implicit sharing detaches on the first write to either one. This needs a `blank` flag on `ImageObject`. `GdipCreateBitmapFromScan0` should set it when it allocates its own memory, and other constructors should probably leave it false. The image must not share when the source is the target itself, or when the source's pixels wrap caller memory. That memory can change under us, so the source needs a `callerMemory` flag as well. I reapply the 96 dpi densities after assigning, and clear `blank`.

`DrawImage` has to recognise the eligible case before it asks for the picture. The conditions are: the source rect is the whole image, the target has the same size, and the target origin is integral. I clamp the origin before converting it to int so that huge coordinates do not overflow. The zero-size check moves ahead of the shortcut. `Surface.h` moves into the header because `DibSurface` becomes a member. While I am there, `Drawable` can take its frame by value and move it into `convertToFormat`, so that a 32-bit decoded frame converts in its own memory.

A test on the DIB fixture should draw a small picture with opaque, half-transparent and fully transparent pixels at two positions: one cut by the far edges and one at negative coordinates. Every other pixel must stay zero. It should then clear to opaque blue and draw again, checking that the half-transparent red really blends while opaque pixels replace what is underneath.